The main program window can be moved to a different address of the program's own page. A framed document can send the top frame to the top's own origin without a user gesture. The page reads its query to learn which window it is and what it frames, so a framed document could decide what the main window becomes. The main window should only ever show the exact address it was opened with; a fragment change is the only allowed difference. Separately, the external opener should refuse addresses containing spaces or control characters, which a receiving handler may read as two addresses.

Today `top_document_allowed` lets a window's top frame show any local page of the program when the window has no home origin, and otherwise anything whose origin matches the window's home origin. `top_frame_rules` builds a content blocker that blocks every top-frame document and then re-allows everything under "<origin>/". A prefix rule like that cannot tell "index.html" from "index.html?desktopWindow=1". For the main window, that query decides what the page is, so origin-level checks are too coarse there. The opener check, `url_in_opener_scope`, only compares the scheme, without regard to case. GLib's parser accepts an address with a raw newline or space, and the handler receiving it may split it.

I could add more origins or path prefixes to the existing rule set, but the rule shape is wrong. What I need is one exact address. So I mark a window as pinned when it is "main" and its URL is local. For a pinned window, the per-window check delegates to `pinned_document_allowed(address, uri)`. That function cuts the uri at the first '#' and compares the rest byte for byte with the address. An empty address allows nothing. The blocker for a pinned window is a block-everything rule followed by a single `ignore-previous-rules` rule anchored as "^literal$". `literal_pattern` already escapes "." and "?". I am pulling the rule-building lambda out into a shared helper so both rule builders produce the same trigger shape. `TopFrameGuard::install` then takes the rules string instead of an origin list, and its callers in window creation need updating.

The edge cases follow from the exact comparison. "#top" passes. A bare "?" and an added query are refused, as are the directory root and "index.htmlx". about:blank and the remote origin are refused too. For the opener, I refuse C0 controls, DEL, space and tab, a leading space, and the C1 range. The C1 range means reading UTF-8: U+0085 arrives as two bytes and must be refused. The multibyte letters in "été" must still pass, and a percent-encoded "%0A" stays allowed, since it is one address.

The tests should pin each of those cases for both functions. For `pinned_top_frame_rules` on an address with a query, they should check that there are exactly two rules and that the first is ".*" with "block". They should check that the second is the escaped, anchored filter with "ignore-previous-rules", and that both rules carry the "top-frame" load context.